Exporting the selected task rows to a subtitle file fails without any visible sign when the file cannot be written, for example when the target folder does not exist. The user should see a warning that names the path and gives the reason, so they know nothing was saved.

Today TaskQListWidget::exportSelected asks for a path and calls Quorvin::writeTextFile. On failure it only sends the path and error to qDebug, so the user sees nothing and may think the subtitle was saved. I want that branch to raise a warning through Quorvin::showMessage, titled "导出失败！", with a body that includes the path and the error text. I'm using that helper instead of a bare QMessageBox because the dialog test recorder captures its requests, and the export-all path already reports its results through recorded messages.

The test picks a target inside a folder that does not exist, selects one filled row, and calls exportSelected(0). It checks that exactly one message appears, that its title is the expected one and its text contains the target path, and that no file was created at that path. Alongside this, a separate export-all test kills a child process partway through writing and checks that no finished-looking .srt file remains.